The test kit's final-room level uses the boss level's layout unchanged, with stone everywhere past the room. After the king is beaten and the final walk begins, the player has nowhere to fall. The layout needs open sky past the room, down to the second screen's stone, so the kit playthrough can follow the walk off the room's edge and into the ending.

Today kit_final_room_layout just returns room_level_layout with the final room's ground row. That fills every cell outside the one screen of ground and the room with kStone. The playthrough is growing to cover the last fight: the king is stomped, he walks out, and the final walk makes up its own buttons to take the player off the room's right edge. With solid stone right beside the room, that walk has no drop and cannot end. I'll keep the shared room_level_layout as it is, because the boss level uses it too. Only the final layout gets changed: after building it, I clear the columns from kRoomLastColumn + 1 through column 63 to kSky in rows 0 to 15. That leaves the second screen's stone below, for the player to drop a long way onto.

The bounds need care. The first column must sit right past the room so the walk steps straight off its edge. The comment in the support header describing this layout also needs updating. The playthrough test should show the walk beginning, the fade, and the ending phase being reached.